On some window managers the main window opens at the wrong size. The designed outer size, which includes the frame and title bar, is not applied, because the frame is still unknown when the one deferred fit runs. The window should reach its designed outer size and minimum size on those systems too. It should do so once only, without undoing moves or resizes the user makes later.

Today showEvent queues a single FitOuterSize call with a zero-delay timer. FitOuterSize reads the frame margins and returns early when both across and down are zero. It then sets the minimum size from 370×230 and resizes to 600×430, minus the frame. On window managers that report the frame only some time after the window is mapped, that single call sees zero margins, bails out, and nothing retries it. The window keeps its inner-size defaults.

Rather than polling with a timer, I can piggyback on moveEvent. Framing the window usually moves the client area, so a move is a natural point at which the frame becomes known. A fitPending_ flag is set in showEvent, and the new moveEvent override calls FitOuterSize while it is set. The flag is cleared inside FitOuterSize only after the zero-frame check passes. That way early moves with no frame keep retrying, and once the fit succeeds, later user moves are left alone. fitPending_ needs declaring and initialising to false in the header. A test should check that the fit happens exactly once, even when several moves arrive.